Today the quick check for whether a package's directory points at a JPEG stream is private to the scene code's picture-changing path. The photo-set stepping, which now prepares members ahead of their step on a decode thread, needs the same check. It should be shared, so damaged members are passed over without a decode wherever the package loader is used.

The scene code holds a file-local HasPictureStart. It walks the directory entries that PicturesToLoad says the loader visits. For each entry it seeks to DirectoryEntryOffset from descriptionEnd and reads the dword there. It skips an offset of zero, one above 0x7FFFFFFF, or one whose seek fails. It returns true as soon as the two bytes at an offset are 0xFF 0xD8. ShowPictures is reworked around staged members and a preparation thread, and the check has to stay reachable from whatever now decides a member is worth preparing.

I am moving it beside PicturesToLoad in the package-reading file as PackageHasPictureStart, declared in the header next to ReadSceneHeader. The body stays the same, so the bounds on which entries are read do not change. I am not rewriting it inside the new preparation code, because a second copy could drift from the loader's own slot count. Tests should pin down that a member with no JPEG start, or a zero or out-of-range offset, is passed over without a decode. They should also show that a count above six checks only the first six entries.